Failures from the file-replacement helpers (copying, writing text, linking, moving over a target, making a file the sole name) come back as bare strings. The folder lock, the collection-version code and the import path work the same way. Callers that need to know whether a step was cancelled or really failed can only compare message text, which is fragile. I want these operations to report failure through one common structured error value, with cancellation recognisable on its own. The messages users see today should stay the same, so callers can react by kind rather than by wording.

Right now every replacement routine in this file returns std::expected<void, std::string>. That covers put_in_place, both overloads of replace_with_copy, replace_with_text, replace_with_link, move_over and make_sole_name. They all build their failure through a small helper, failure(int), which wraps os_error_text(error) in a std::unexpected<std::string>. The other places that feed into the same callers do the same thing: the game-folder lock, the collection workspace and version code, and the import steps. Cancellation in particular turns into the plain string cancelled_step_text. A caller cannot tell that apart from a disk error except by comparing text.

My plan is to move the error type of all these signatures to the project's Error type. Cancellation then gets produced by cancelled_step_error() and no longer by a copy of the cancelled_step_text string. In this file the logic does not change. Every early return already goes through failure(), and the routines that delegate, such as replace_with_link falling back to replace_with_copy and the copy and text paths ending in put_in_place, just pass the result along. So I only need to change the return types and the one helper, and then they all agree. I could leave the helpers on std::string and convert at the boundary where callers need the kind of error. But that would keep two error vocabularies side by side, and every forwarding return would need a conversion. One type across the board is simpler.

One detail matters in failure() and the similar helpers elsewhere: the template argument has to be spelled out. std::unexpected(os_error_text(error)) deduces std::unexpected<std::string>, and that does not match a declared return of std::unexpected<Error>. So I write std::unexpected<Error>(...) explicitly. Some other call sites can stay as they are, for example the busy_text return in lock_game_folder and the stat failure in regular_file_size. They return an std::unexpected<std::string> straight into an expected<..., Error>, which relies on Error being constructible from a string. I should confirm that this conversion is allowed implicitly in that context. If it isn't, those sites need the explicit form too.

Beyond this file, every consumer that reads .error() as a string needs a look. That includes callers that print it, concatenate it or compare it against cancelled_step_text. Those comparisons are exactly what this work is meant to replace, so they should switch to asking the Error whether it is a cancellation. Headers declaring these functions must change in step with the definitions. Tests that match on the std::string error type will need adjusting.

Tests should pin down a few things. The message text for an OS failure should stay what os_error_text produces. On failure, target should stay untouched and the temporary should be gone, as the comment on put_in_place promises. A stop requested during a lock wait or an import should come back recognisable as a cancellation, not just as matching text. The lock timeout should still carry busy_text verbatim.